When addresses are deleted on another workstation after the label window has counted its pages, printing labels does not handle the gap. A chosen page whose addresses are all gone probably still gets a page of its own, and the user is not told that anything is missing. The run should print only pages that still have addresses. If the very first page finds nothing, nothing should be printed and the user should hear why. If a later page finds nothing, the pages before it should print, and the user should learn which page the run stopped at.

Today `frmPrintEtiket::printSheets` calls `NewPage` itself before every sheet after the first, then asks `DrukPaginaAf` to draw. In `LabelSheetEngine::drawSheet` the addresses of the sheet are read by key with no check on how many rows come back. The draw counts as a success even when every key has been deleted since `m_keys` was read. A page is therefore begun, and probably left empty, before anyone knows whether it has content. I want `drawSheet` to return false when `records.recordCount()` is zero. The new page should then begin inside the engine, only after addresses are found, so the form hands that choice down as a flag on `DrukPaginaAf`. Keeping the `NewPage` call in the form and checking beforehand would mean the form reading addresses it does not own. It would also duplicate the engine's sheet mapping.

False already means an error was reported, so the form has to tell the two apart. An error drops the document after its own message, which means a false return while the printer is still printing means the sheet's addresses are gone. The form records that sheet and stops the run. In `endRun`, a run that drew nothing because of this says there is nothing to print, while a stopped run keeps its own message. A run that drew some pages finishes normally and then names the count and the gone page. For the preview, `m_sheet` and the `drawing`/`sheetChosen` signals should only move once there is something to draw.

The test opens eight addresses on sheets of two and deletes rows through a second connection before printing. It pins down three things. Deleting everything prints nothing and shows the "niets af te drukken" message. Deleting page 3's two addresses finishes with 2 pages and names page 3. Deleting a single address on page 2 still prints all 4 pages with no message.